The user's replacement patterns currently reject any text whose result passes a fixed size, even when the patterns change nothing. A history line of about 1.1 MB that no pattern matches makes the import fail instead of being counted. The cap should limit only how much the patterns grow a text, across the whole chain of patterns. A long text that they do not lengthen must always pass.

Today ReplaceAllMatches compares the result size against the fixed PatternResultLimit (1 << 20) after every match and after appending the tail, and throws PatternResultTooLongText() once that is passed. The cap was meant to stop empty matches of something like "x*" from doubling a text line after line. But it measures absolute length, so any subject over 1 MB fails, even if the pattern never matches. I want to bound the growth instead. So ReplaceAllMatches takes a resultLimit from its caller, and the constant becomes PatternGrowthLimit with a message that says "longer by more than". In TTextCleaner::ApplyPatterns I compute the limit once, as the original subject size plus PatternGrowthLimit, and pass it to every pattern in the loop. A per-pattern limit based on each intermediate subject would let a chain of patterns each add the full allowance, which defeats the purpose.

The reference implementation in the tests needs the same parameter. For the quoted-lines step I pass the subject's own size, because that replacement only removes text. The error-case test should use a subject of PatternGrowthLimit + 1 "a" characters with "x*". A headless import test should check that a 1.1 MB line that is never matched is counted in full, along with the lines after it.